In the Modbus unit editor, holding-register groups can only be entered one at a time by hand. For a device with many registers, this is slow and easy to get wrong. We want the groups box to offer a way to have the program propose groups from what it can find on the device. The proposal should respect the request size limit the user has typed, even before saving. The proposed groups should be added with a default name and a one-second update period. Any group the unit rejects should be reported with its displayed register range. The option should appear only where the program can provide proposals.

Today TfmSetMBU's holding-register groups box has three buttons: add, edit and delete. Add and edit each work on one group in FUnit through the group dialog and SetMBURHGroup, delete through DeleteMBURHGroup, and FillLists then refreshes the list. Nothing in the dialog can suggest groups. Building a full set for an unfamiliar device means typing every range by hand, which is the work a device search could do for the user. The settings dialog is already getting a find-devices button, driven by a callback the program supplies. The editor needs the matching piece.

I am keeping the search itself out of this form. The editor should not know how to talk to a device. So I am adding a callback member, ProposeGroups, which takes the link settings FLink and a unit configuration and returns a vector of TGroupSpan (lo, hi) pairs. This matches the optional std::function pattern the settings dialog uses for FindDevices. The new btMBURHGPropose button is hidden when it is built. Execute then shows it only if ProposeGroups is set, so hosts and tests without a search see the old dialog unchanged. It goes fourth in the button column and in the tab order, between delete and lbMBURHProps. Its caption comes from the find-device text table under "BTPROPOSE" and is set in LocalizeCombos, so it follows language switches. The settings dialog also needs that text group in its list of live-switched groups, and that is part of the same change.

The proposal should cut groups at the limit the user sees, not the saved one. So I pass a copy of FUnit to the callback. If leMBURHReadSizeMax reads canonically in the range 1 to 125, its value replaces MBURHReadSizeMax in that copy. Otherwise CanonicalInRangeDef returns 0, and the stored limit stays. I do not write the typed limit into FUnit here, because that remains OK's job, with its own validation. The copy keeps a half-typed field from leaking in.

Each span is appended with SetMBURHGroup at index -1. The name is the localized "GROUPNAME" text, and the period is "1" of the second unit in the list order ms, s, min, h, which means one second. I will comment that index, because a bare "1" reads as milliseconds. SetMBURHGroup may refuse a span, for example one that overlaps an existing group. I do not stop at the first refusal. I collect every refused range and keep adding the rest. The collected ranges are shown with MBURHOffset added, so they match the addresses the user sees. Afterwards FillLists runs once and focus returns to clMBURHGroups. If anything was refused, ShowSetMBUError reports the "REFUSED" text, the ranges and GroupErrorText.

There are edge cases to handle. An empty result simply adds nothing and shows no message. A click without a callback returns early, even though the button should not be visible then. Pressing the button twice will probably produce refusals for the duplicates, which the message explains. The callback may take time or fail; how it reports that is up to the host and still needs a look where it is wired.

A test should pin down the following. The button is hidden when ProposeGroups is unset and visible when it is set. The callback receives the typed read limit when that limit is valid, and the saved one when the field holds something like 0 or 200. Accepted spans appear in the list with the default name and a one-second period. A refused span is listed with the offset applied, and the accepted spans around it are still added.